Reading a declaration converts the local name of every attribute of every field, form and Kennzahl element into a std::string before checking which attribute it is. A declaration has very many fields, so the readers spend time building a string for each attribute even though nearly every one is a known name that is only compared and then dropped. The NDS handler's readers should avoid this per-attribute conversion for known names. Behaviour must stay the same: the same attributes are recognised, and the same warnings name unknown attributes in readable text.

In ErklNdsHandler, readFeldAttributes, readVordruckAttributes and readKzAttributes all begin each loop iteration by transcoding attrs.getLocalName(i) into a std::string named name. They then compare it with v::ist against vocabulary words like v::index, v::lfdNr, v::usb, v::nr, v::sb, v::wert and v::format. Only the last branch, for an attribute that is neither known nor a schema-instance attribute, needs the name as text, and only to pass it to warne. So on the common path a heap string is built and thrown away for every attribute of every element.

The vocabulary header is getting an overload of ist that takes the parser's XMLCh pointer. It compares unit by unit against the char literal, treats a null pointer as no match, and requires the terminating 0 right after the word. Because all vocabulary words are plain ASCII, widening each char through unsigned char to XMLCh is an exact comparison. That lets each reader keep name as the const XMLCh* from getLocalName and call the same ist lines unchanged. I could instead cache transcoded names or compare against XMLString-built constants. The overload is cheaper and leaves every branch reading as before. The other handlers (FDS field attributes, the Usb attributes in ErklHandler) get the same treatment so the readers stay consistent.

The fallback branch changes from a guarded else-if to a plain else. Inside it the name is transcoded into text, and only then is isSchemaInstanceAttribute checked before warning with that text. This means a schema-instance attribute now pays for one transcode it doesn't use. That is rare and harmless, and it keeps the conversion next to the only code that needs it. The warning strings and the false flag passed to warne stay exactly as they are. One edge case is a name that starts with a known word but is longer. The terminator check handles that, so it still counts as unknown. Another is a shorter name that matches a prefix, which fails at its 0 unit against a nonzero letter.

Tests should pin down that every known attribute on Feld, Vordruck and Kennzahl is still picked up. They should check that an unknown attribute produces the same warning text with its name readable, and that xsi attributes stay silent. A near-miss name such as one letter longer than index should warn rather than be read.